When a second copy of the app is launched, it can already ask the running instance to show its main window. Nothing lets another process ask the running instance to end its session cleanly. That ability is needed so the running instance can be shut down from outside, such as from a command-line request, without killing the process.

TForm1's constructor registers window messages: TaskbarCreated and the show-request message obtained from vlm::win32::SingleInstance::ShowRequestMessage(). HandleMessage compares each incoming message against these before falling back to DefWindowProcW. Because registered message IDs are only known at runtime, they cannot go into a switch and must be compared one after another. I am following the same pattern for an end request. I store the ID from a new SingleInstance::EndRequestMessage() in m_endRequest and, when it arrives, call the existing EndSession(). That way external shutdown uses the same cleanup as the normal path rather than a raw quit or WM_CLOSE.

The handler returns TRUE, not 0 like the show handler, so a sender using SendMessage can tell the request was handled. The header needs the new member. SingleInstance needs EndRequestMessage and probably a sender side, which I still need to check. A test should confirm that sending the registered end message runs EndSession exactly once and returns nonzero, and that the show request still returns 0.